When a stitch chart is cut down to a colour budget, the threads we pick are tuned in CIELAB, but people judge the chart by how far each stitch looks from its thread, which is closer to CIEDE2000. As a result a small patch of a distinct hue can be dropped for a common shade that is already close enough. I want the final budget palette to lower the perceptual error against the chosen threads. Separately, removing rare colours gets very slow when thousands of colours merge down to a few, and it should stay fast.

Today `BudgetColours` merges the groups down to the budget, picks candidates with `ChosenCandidates`, and returns whatever `Polished` gives back. That refinement works on means in CIELAB, k-means style. The chart, though, is seen as each group against its nearest thread in CIEDE2000, and the two measures disagree most where it hurts. A thread that sits at a group's CIELAB mean is not always the best under DeltaE00. A rare but distinct hue adds little to a stitch-weighted mean, so it can be lost outright. So I am adding one more pass after `Polished`, and that pass optimises the measure people actually see.

The measure is the sum over groups of stitches times the squared DeltaE00 to the nearest choice. Squaring follows Ward's criterion: losing a far-off hue costs more than leaving many stitches slightly off. A `Spread` class holds a groups-by-choices table of differences, plus each group's best and second-best distance and the index of its nearest choice. With those three, the gain from changing choice j to a new Lab is one pass over the groups. A group whose nearest is j falls back to its second best, and every other group keeps its best. Each group then takes the smaller of that and its distance to the new colour. Only an accepted change refills one column and re-ranks. There are far more trials than changes, so that cost is fine.

`Swapped` runs at most two sweeps, `kSweeps`. For each choice it collects up to six, `kTried`, of the free candidates nearest to it. It flags each one out in turn to get the next, then restores them. Candidates already chosen are never free, so two choices cannot end up on the same thread. I draw trials from their local neighbourhood rather than scanning every thread. That keeps the work to about k times six gain evaluations per sweep, and swaps far away are k-means' job anyway. A swap is kept only if its gain beats a tiny epsilon. Without that, float noise could make choices churn. A sweep with no improvement stops early. Since the output's order should not depend on swap order, I sort it before returning. If fewer than six free candidates exist, `Nearest` returns a negative index and the collection stops there. When there are no threads, the candidates are the fitted colours themselves, and the same logic applies.

`WithoutRareColours` has the other problem. It keeps one `ColourMatcher` over all chosen colours and masks out the dead ones through `alive`. After thousands of colours merge down to a few, every lookup still walks past the gone entries. Instead I keep a matcher over only the live colours, with an `ids` map from each search entry to its colour and an `entryOf` map back. A removed colour is flagged out of `searched`. Once more than half the entries are gone, the matcher is rebuilt from the rest. Lookups then stay proportional to what is left, and the rebuild cost amortises. The rebuild runs after `alive[rare]` is cleared, so the rare colour is excluded before its members are reassigned. I still need to check that the loop never empties the set, because an all-flagged search would return -1 and index `ids` out of range.

I also need to confirm that `ColourMatcher` can be default-constructed and move-assigned. It also needs `Size`, `LabAt`, and a masked `Nearest` on both the thread and Lab constructors.

Tests should pin several things. `Swapped` must never raise the spread. It must return the same number of distinct, sorted colours. In a case with a small, distinct-hued group, the swap should recover a thread for that hue. `WithoutRareColours` should give the same result as a brute-force masked search. A case with thousands of colours cut to a handful should finish quickly.